The Quorvena form's click handlers call SoundEffects::playSoundSequence(20), a bare number that says nothing about which sound plays. Several headers also sit in folders that no longer fit what they hold: DataControl under catalogue/store, and Int16 and Steps under platform. Each handler should name the sound it plays, and each include should point to the header's proper home.

In this file, BotEye_Click, Contador_Click and BotRepaginar_Click each play sequence 20 before starting their work. The same literal repeats in click handlers across the other Quorvena files, in Despedida, and in the image-list close button. I want one named value on SoundEffects, written as SoundEffects::Click, so the intent can be read at the call site and the number lives in one place. I won't add a local constant in each form, because that would scatter the meaning again. The named value has to equal 20 exactly, or every button would change its sound.

The include paths move together. DataControl becomes platform/data/DataControl.h, and Int16 and Steps move to base/. Every file that includes them has to be updated at the same time, or the build breaks. That covers PictureFile moving to formats/ and Looks moving to platform/. The companion unload list is also duplicated, in Quorvena::unloadCompanions and in Despedida::unloadSteps. It probably belongs on CompanionWindows as a single unloadCompanions that unloads the same four windows. For tests, I'd check that the Click value stays 20 and that unloading closes ActivaZuvomusicas, FichaAutor, Prefacio and Resumo.